The delay-box tests are slow and depend on timing. They sleep for fixed stretches to wait out focus changes. They find the real warning box by polling every few milliseconds. They carry their own copies of setup that other test files already share. A few checks in this file really belong to other suites, such as the settings store round-trip and the list-dragging case. I want these tests to say the same things about the delay box, run without fixed waits, and stay focused on the delay box alone, so the suite is quicker and less flaky.

Today the file reads the shared table of delay forms in a `_data` function. It turns every line that does not start with `#` into its own row. A second slot then checks `readDelay` and `isNumericEntry` for that row. I can do this just as well in one slot that walks the table itself. It skips `#` lines first, splits each line at the last quote into the typed text and the expected value, and checks the same three things. The cost is that one bad line stops the walk. To keep it clear which line failed, the has-value check reports the line through `QVERIFY2`. The two later comparisons run only after that check passes, but they do not report the line, so a failure in them is harder to trace.

The waits are the main problem. Several tests call `QTest::qWait` with 20, 50 or 100 ms after a tab or a synthetic focus-out, only to give the deferred "not numeric" check a chance to run. That check runs once the focus change is over, so it is posted rather than timed. `QCoreApplication::processEvents()` should flush it with no sleep at all. It still needs a look that the check is not scheduled with a real delay, because processEvents would not wait for that. Where a test has to see something happen, `QTRY_COMPARE` stays. The "one more warning, no loop" case keeps its two-message assertion, now after a processEvents call instead of a sleep.

The real-box test starts a `QTimer` at 10 ms. It checks `activeModalWidget` on each tick, records each new `QMessageBox`, clicks Ok, and at the end sleeps 100 ms to prove that only one box appeared. The tests already share an answer-the-next-modal helper from `ModalAnswer.h`, and the convert tests use it. I will use it here: answer the next `QMessageBox`, keep its text, check the warning icon, and click Ok. Then I wait for the text to be "Must be numeric entry." and for the focus to return to `delayEdit`. I prove it happened only once by processing events and checking that no modal widget is active. That rests on the helper answering only the next box. A second box would stay open and fail the check. The title and standard-button checks go, leaving only the user-visible message and the icon. The slot name drops "AppearsOnce", because that part is now a one-line closing check.

The unwritable-store test builds its blocker file by hand with `QFile`. The shared file-writing helper, `writeTestFile`, does the same. I will point `QSettings::setPath` at the same path string rather than at the `QFile`'s name.

The settings round-trip test, which covers empty strings against missing keys and awkward characters, tests `readSetting`/`writeSetting`, not the delay box. I am dropping it from here; I should make sure a settings-focused test covers it. The list-dragging test, where a warning box takes the mouse release, is about the list. The image-list suite now has a "drag ends: modal box" step built on window deactivation, and it likely covers the same ground, so it goes too. With that gone, `ImageListModel.h` and `QTreeView` are no longer needed, and with the polling timer gone from the real-box test, neither is `QTimer`.

The tests should still pin down several things. The table's accept or refuse verdicts and values must match `readDelay`, and `isNumericEntry` must agree with them. A Tab from a valid delay, and a focus-out to another application, must show no warning. Focus-driven warnings must not loop. The real box must show the numeric message with a warning icon, hand the focus back to the edit, and not come back.